The run-Csound dialog test still records message boxes with its own private list and answer, installed through a lambda in its setup. Several other test suites repeat the same pattern, each slightly differently, and they pass answers around as plain integers. With the answers now probably given as a scoped enum, that duplication is both noisy and fragile. This test should record its boxes and choose its answers through the shared test helper the other suites use. It should keep checking exactly the same messages and the same Yes and No behaviour.

Right now the test keeps a QStringList m_boxes and an int m_answer that defaults to Platform::AnswerNo. In init it calls Platform::setMessageHandler with a lambda that appends each message text to the list and returns the current answer. The assertions then read the list directly. They use m_boxes.size() and m_boxes.first() in the failed-start case, and compare the whole list against an expected QStringList in the desktop-fallback, missing-compiler and run-only cases.

The same capture-and-answer lambda shows up in the file dialog, document and preset runner tests. Each has its own small differences: a queue of answers in one, titles and a special case for the error mail prompt in another. A shared recorder owns the list, the default answer and the installing, so every suite says the same thing the same way. The answer values also seem to be moving from loose ints to Platform::MessageAnswer, and a hand-written handler here would have to keep converting between the two.

I could keep the local lambda and only switch the constants to MessageAnswer. That would still leave this file as one more private copy of the handler, and the point is to stop maintaining those copies. So the member becomes the shared recorder. Init clears it, sets its answer to MessageAnswer::No and installs it. The places that used to set m_answer to AnswerYes now set the recorder's answer to Yes before the click that raises the question. I also need to check whether cleanup still uninstalls the handler in a way that matches the helper's own uninstall, as the other suites now do.

The assertions must keep their meaning. The failed-start test expects exactly one box whose text begins with "Cannot start Csound (" followed by the missing path and ")."; that becomes a count check plus a check on the first recorded text. The desktop-fallback case relies on QTRY_COMPARE, which re-reads the value on every try. So the recorder's text accessor has to return a fresh QStringList each time, comparable with the expected one, not a snapshot taken earlier. The missing-compiler cases compare the full text list against the single Preferences question. That proves no other box appeared.

The edge cases are about the answer. The default of No matters for the tests that never set one. If a dialog unexpectedly asks a question there, No must not open Preferences or start anything. The Yes cases depend on the answer being set before the run button is clicked, because the question is answered at the moment it is asked. The default also has to survive between test functions, so init resets it every time rather than relying on the member's initial value.

What the tests should still pin down stays as before. A bad Csound path gives one box naming the path, leaves the dialog visible and writes no recent command line or manual folder. Answering Yes to the compiler question hides the dialog and opens Preferences exactly once. The run-only mode without Csound returns 0 with no main window or console. Only the way the boxes are collected changes, so these checks need no new expectations.